Inserting large text or blob values copies every byte into the bind value before it reaches MariaDB or SQLite. That doubles memory use and costs time. One unusually long fetched value also leaves the MariaDB result buffer large for good. Inserts should use the value's bytes without copying them, and result buffers should shrink back.

Today ASBindValue owns its bytes in a std::string, so binding a text or blob column means copying the value's storage. Elsewhere a borrowed pointer is being added, along with an accessor, Bytes(), that returns either the borrowed string or the owned one. That means every reader of `bytes` has to switch to Bytes(), or a borrowed value binds as empty. In MariaStatement::Execute the Blob case sets buffer and buffer_length from the field directly, so it moves to Bytes(), the same as the SQLite binding and the coercion helpers. The borrowed string has to stay alive until the statement has run.

BindResult grows each column's c.buffer up to max_length but never shrinks it. One huge row keeps that memory for the life of the statement. I will reallocate when the buffer is too small, and also when it is larger than the greater of four times the wanted size and 65536 bytes. Swapping with a fresh string makes sure the capacity is actually released. Tests should check that a borrowed blob inserts byte-exact, and that a long value followed by short ones still reads back correctly.